Some values show no certain digit at the default precision, such as π cancelled out of terms as large as 10^400. These should be computed again with more bits. A large figure must not be rerun at the top precision, though, because that would freeze the window for seconds. Deciding this needs a measure of work that comes out the same on every machine.

Right now a WideInterval only sets up its lo and hi at the given precision, and nothing records how much interval work a road has done. The retry logic I'm adding around ComputeBounded needs that figure to judge whether a rerun at BoundedLastPrecision is affordable. Wall-clock time would make the decision, and the test, depend on the machine and its load. A count of intervals built is deterministic and cheap, and it tracks the bulk of the MPFR work well enough. So I'll keep an inline thread_local unsigned long counter in the header and bump it in the explicit constructor. The caller can then take the difference around one run. Thread-local keeps roads on other threads from mixing into the count.

The implicit copy constructor does not go through that constructor, so copies go uncounted. The figure is an approximate weight, not an exact tally. The test should build just over ShowingDigitsWork(BoundedLastPrecision) intervals before a road that needs 8192 bits. It should then check that the attempts stop at 256 and 1024 and end in msg::NoCertainDigit.